The recording tests only build and run on POSIX systems. Each test gets a scratch folder by calling mkdtemp on a hard-coded /tmp pattern, and afterwards deletes it by shelling out to "rm -rf". Neither of these works on Windows. The rest of the test suite is being made portable as well, so these tests need to create a unique, empty folder under the system's temporary folder and remove it afterwards on every platform. If the folder cannot be removed, the test should report that as a failure instead of silently leaving it behind.

Today SetUp fills a char pattern "/tmp/radar-recording-XXXXXX", passes it to mkdtemp, and stores the result in directory_. TearDown ends recording and playback, then runs std::system with "rm -rf" on that path. That relies on stdlib.h and unistd.h, on a /tmp that exists, and on a shell that has rm. None of these is guaranteed on Windows. A failure in rm -rf is also never checked, so leftover files go unnoticed.

I'll use std::filesystem for both steps. A small helper asks temp_directory_path for the base folder, draws random numbers from a mt19937_64 seeded by random_device, and tries create_directory on "radar-recording-<n>". create_directory returns true only when it actually made a new folder, so an existing name just leads to the next attempt. I cap the attempts at 100 and return an empty path if none succeeds or the base cannot be found. SetUp then asserts that the path is not empty. I keep the path in a new folder_ member and still derive directory_ from it, because path() and the tests build file names from directory_ as a string. The POSIX includes can go.

In TearDown I return early if folder_ is empty, since SetUp may have failed before creating it. Otherwise I call remove_all with an error_code and EXPECT that no error occurred. That check has real value: Windows refuses to delete a file that is still open, so a recording or playback file the library forgot to close will show up there as a teardown failure. I'll add a comment saying so. The existing recording tests then cover this on both platforms.